Computing project totals over a large project is too slow. The 250-system totals benchmark should have a median of at most 100 µs, and the totals currently run every system through the full single-system calculation. I want the totals faster, but with numbers that stay bit-for-bit identical. The total currents must equal the sum of each system's own estimation. A system whose estimation faults must not carry over currents that an earlier system left in the same slot. After the totals, the single-system results must be exactly what estimating the last system alone would leave.

Today the engine tracks one written slot in `lastWrittenSlot`. `ClearSlotResults` zeroes that slot's rows in the five slot arrays for every point of common coupling. This rests on the assumption, stated in its comment, that only one slot is written between two clears. The totals probably work within that assumption by clearing and fully estimating each system in turn. That means paying for a clear, a fresh read of the supply inputs, and the completing figures for every system, even though the totals only need the currents. At 250 systems that overhead is what I want gone.

My plan is to split `estimate` into a currents-only part and the part that completes the system figures. The totals path then calls only the currents part, and reads the supply inputs once. The catch is the clearing. If I stop clearing between systems, several slots are written before the next clear, so one remembered slot is no longer enough. I'll replace it with a bitmask of written slots. `ClearSlotResults` then has two cases. If exactly one bit is set, it clears that slot as before. Otherwise it clears all the system slots of each PCC in one `fill_n`, because they lie side by side, and slots nobody wrote are zero anyway.

Skipping the clear is sound for a system whose estimation completes, because it overwrites every current in its slot. A fault is the awkward case. The estimation stops partway, leaving the earlier system's values beyond the fault point. A plain sum would then add stale currents to the totals. So on a fault I'll clear the written slots and estimate again from clean arrays. That run stops at the same point, so the system adds what it computed up to the fault and zeros after it, which is exactly what estimating it alone gives. Systems whose configuration has no slot contribute nothing and must not throw away the supply reads.

The other contract is what the totals leave behind. Anything that later shows the single-system view must see the last system's results exactly as if it had been estimated alone. With slots no longer cleared per system, stale rows from earlier systems in other slots would now survive. Probably the totals must clear the accumulated slots before the final system and then give it its full estimation. I still need to check how `CalculateProjectTotals` ends. Any double-precision shortcut I take, for example through a `SingleOf` helper, is acceptable only where it rounds to the same float.

The tests should use a mix of configurations. Three six-pulse systems share a slot. One six-pulse system has zero efficiency, so it faults at once, and it sits right after another system in that slot. There is also an eighteen-pulse system and a line-reactor configuration, which comes last. The first test builds the expected totals independently by estimating each system on a separate engine and adding its slot's currents in index order. It then compares the `TotalSlot` rows for every PCC with exact equality, not a tolerance, because the requirement is bit-identical output.

A second test compares everything the totals leave in the slot arrays, the per-slot figures, the system summary and the compliance flags against a lone estimation of the last system. A third test pins the fault case. It records the PCC2 fifth-harmonic total, changes the faulting system to configuration code 14, which has no slot, and expects the total to stay the same. That shows the faulting system adds nothing left over from the system before it.